When the destination disk fills up partway through a PC app download, the downloader has to treat it as a write failure. Today that case has no test coverage, and we can't be sure the listener gets exactly one ErrorWritingDownloadedFile failure, that no partial file is left behind, or that an installer already in the folder survives untouched. Users whose Desktop runs out of space must not lose their previous installer or end up with a truncated one.

The existing tests already cover failures that remove a partial file and the connection-error log line. None of them exercises the disk itself refusing data. A full disk is the realistic way a write fails. It is also the case most likely to leave a half-written file or to clobber an existing file of the same name, depending on whether the download writes straight to the target or to a temporary file that is later renamed. I want a regression test that pins the behaviour down whichever way the thread writes today.

To provoke a real ENOSPC I would rather mount a tiny tmpfs than mock the file layer, because mocking would skip the actual write path. A helper that mounts one (TmpfsMount) is needed. It goes in a header this test includes and has to be added to the test build. Mounting usually needs privileges, so when the mount fails the test skips instead of failing. I size it at 64 KiB and seed it with an "old installer" file under the same name. Then I download from the test server into the mount point, which assumes the served file is larger than what fits; that still needs checking.

After the listener reports the download has ended, the test checks four things. Nothing completed. Exactly one failure was reported, with code ErrorWritingDownloadedFile. The folder holds only TidemartSetup.exe, so no temp or partial files are left. That file still contains "old installer". If the thread currently truncates the target before writing, this test will show it and the thread must change.